The QML files are served from the ad-hoc "qrc:/QT/" prefix, and the com.navora.nv types are registered by hand one by one. We want the QML to live as a proper com.navora.nv module, loaded from its module path, so that types and files are in one place and stay consistent.

Today every QML URL in the C++ code is hard-wired to "qrc:/QT/...". That covers main.qml, the settings and setup pages, the help page and the component base used for arranging. RegisterQmlTypes also calls qmlRegisterType with the "com.navora.nv" uri for CNavoraAppModel and the setup dialogs, and qmlRegisterUncreatableType for CUnitSettingsModel. Once the QML moves into a module, its resources probably sit under "qrc:/com/navora/nv/". The module's types come from the generated qml_register_types_com_navora_nv(), called in main before the engine is created. I also add "qrc:/" as an import path. The manual registrations are dropped so types are not registered twice. Whether RegisterDisplayQmlTypes and RegisterMapQmlTypes are fully covered by the generated header still needs a look.

In this file only comments change: the doc comments for CTextViewAdaptor and CButtonAdaptor_q name their QML files, and these should give the new path so nobody goes looking under the old prefix. A test should load main.qml and one display item and check that no URL still points to "qrc:/QT/".